A channel's folder problems are only told in the log today. Examples are a channel that moves printed files but has no archive folder, an input folder refused because it is untrusted, and an input directory that cannot be opened. A per-channel status view is being added that shows each channel's last printed file and last error. That view has to show these folder errors against the right channel, with the same text the log gets. Otherwise a channel whose folder is broken looks healthy while none of its files print.

The folder scan code reports three folder-level problems. The first is in MovesNowhere: a channel set to move printed files that has no archive folder. The second is in ScanChannelFolder, when the folder open fails as Untrusted. The third is when RegularFileListing cannot open the folder. Each calls Report with a line and nothing else. The print path now records outcomes through st.Activity.Printed and Failed, keyed by the channel. ScanChannelSafely also records an exception's line as the channel's failure. The folder errors in this file are the ones still missing from that record.

I'll add a small helper in the anonymous namespace, ReportChannelError. It reports the line, then calls Activity.Failed on ChannelTable[index] with the line moved in. Using one helper keeps the log text and the stored last error identical, and three call sites can't drift apart. I keep the existing guards exactly as they are: the ReportedMissingArchives insert and the ReportedForeignLinks insert. That means a repeated missing archive or refused untrusted folder is told and recorded only the first time, while an input directory that cannot be opened is told and recorded on every scan. A later success in the same channel may replace the stored error after that, and that seems right for a "last error". The helper takes the line by value because it is both passed to Report and moved into Failed. That needs <utility>. ScanChannelSafely checks index < ChannelCount before it indexes the table. My call sites index ChannelTable without that check, relying on ScanChannelFolder and MovesNowhere only being reached with a valid index. That is probably true, but it still needs a look.

Tests should check three things. A channel with MoveAfterPrint and an empty archive folder shows that exact error through StateOfChannel. An unopenable input folder yields "Couldn't open input directory" as that channel's last error while other channels are unaffected. A repeated scan doesn't re-record the missing-archive error once something else has replaced it.